When a user drags a link from a block and drops it on empty space, nothing lets them pick which kind of block to create there. They should get a popup at the drop point that lists the same block kinds as the "Wstaw blok" submenu. Choosing one should insert that block at the drop point, linked to the source.

The bridge header declares OpenInsertPopup, which shows RxPopupMenu1 at a point in the work area. That menu holds the "Wstaw blok" submenu, and its actions call Mouse.InsertFromPopup. The mouse tools probably now need a separate host call for a dropped link, so I am adding an OpenLinkedInsertPopup override. It sits next to a second QMenu member, LinkedInsertPopup, and a BuildLinkedInsertPopup helper, and the constructor creates and builds it alongside the first menu. The items go straight into the top level of the menu, one click nearer, because the drop has already chosen the place. They call Mouse.InsertAtDrop instead of InsertFromPopup.

I am not reusing RxPopupMenu1, because its actions are wired to the other insert path. I am also not copying the item table. I move it into a shared BlockKindItems array so the two menus keep the same captions and kinds. The new actions get no object names, so they do not collide with the existing ones. A test should check that picking each kind in the new menu calls InsertAtDrop with the matching kind, and that the old menu still calls InsertFromPopup.